The division routine for decimal digit strings does more work than it needs to on its tiny-operand fast path. When both the scaled dividend and the divisor fit in a single machine word, it still runs the general scaling helper into a two-limb scratch buffer. It also rebuilds the power of ten with a multiply loop on every call. Small divisions are common and are traced heavily, so this path should stay as lean as possible. The results must not change: same quotient, same remainder, for every input.

Today packscaled zero-fills whole limbs for places / limbdigits. It packs the digits, then multiplies by 10^(places % limbdigits), and it builds that factor with a loop that multiplies by ten once per step. The fast path in dividedigits, taken when m <= 1 and n == 1, calls packscaled into a two-element array x. It then only ever reads x[0]. So it pays for the fill, the loop and the multiplyshort call, all to end up with a single word.

I will add a compile-time table, tenpowers, holding 10^k for each k below limbdigits. I'll build it with a constexpr lambda so it can't drift from limbdigits. packscaled then looks up its scale instead of looping. The fast path drops packscaled altogether: it packs a into one limb x and multiplies by tenpowers[places]. I keep packscaled itself because the multi-limb paths still need it, with its zero limbs and carry limb.

The direct index depends on an invariant. With m == 1, the dividend plus its trailing zeros fits in one limb, so places is below limbdigits and the product doesn't overflow. I'll note this next to the code. It depends on how m is computed, which I should check again. When m == 0 I have to leave x at 0 and skip the table entirely. Tests should cover m == 1 with places at 0 and at the largest allowed value, m == 0, and a packscaled call whose places is an exact multiple of limbdigits, where the scale is 1 and the top limb is 0.